Loading a large document into the data model costs too much memory and time in the loader's per-element bookkeeping. Each element's record carries a parent pointer that nothing needs, plus its own heap-allocated copy of the identifier text. The records grow piece by piece while the document is indexed. I want this bookkeeping to be lean for large documents, with loading behaving exactly as it does now.

Today every element gets a Record. It holds a parent pointer, an owned std::string copy of its id (or "<No ID>"), and the flags. The records sit in a ChunkedList with its default chunk size. The parent pointer is only ever written in NewRecord, so I drop it along with the parameter. The owned string is one heap allocation per element with an id. Instead, idText becomes a string_view into a ChunkedText arena, ids_, where IndexElements stores the id text, or else it points at the "<No ID>" and "root" literals. This works for MergeAttributes, which copies current->idText, because the view points into the arena or a literal, not into the element's attribute text. So it outlives the element when the element is purged. I keep the arena and not a view straight into the attribute, for exactly that reason.

I also move referenceable next to state to cut padding. I give records_ a chunk size of 256, and Load reserves tree.ElementCount() before indexing. At the end of Load, ids_ has to be cleared beside records_. Describe now builds a std::string from the view. A test should load a document with ids, purge elements, and then check the Describe output and that merged-attribute records still report the right ID.